The advice shown for a number that is too big for a 16-bit whole number uses its own range check. That check can disagree with how numbers are actually rounded, so advice and real behaviour can differ at the edges. They should always agree.

Today roundToInteger rounds with std::nearbyint, which rounds halves to even, then range-checks against the integer type and throws Overflow when the value falls outside it. The advice code keeps its own private bounds test, v > -32768.5 && v < 32767.5. That test disagrees at the lower edge: -32768.5 rounds to -32768 and fits, but the hand-written test rejects it. It also hard-codes the rounding rule a second time. I could fix the constants, but then the same logic would live in two places. I could also have the check call roundToInt16 and catch the exception, but using an exception as a yes/no answer is clumsy.

Instead I will move the rounding and range check into a helper that returns an optional. roundToInteger throws when that optional is empty. A public fitsInt16 in the numbers header returns whether it holds a value. NaN fails the comparisons, so it still counts as not fitting. The advice file then drops its local helper and includes the header. For the test, I will reuse the existing rounding table: for every numeric case, fitsInt16 must be true exactly when readInt16 does not give error 6.